Open and close behaviour of the catalogue database is asserted in more than one place, including one broad open test and a create test that reopens the new database for writing. I want each behaviour pinned down in one place, so the suite stays lean and a failure points to a single, clearly named test.

The broad `OpenTest` case calls `DB_Open()` and checks several things. Every one of the `kTables` tables must be open, exclusive and indexed. `ArtistRows` must sit on "rel001" and `SongTable` on "attr002". After `DB_Close()` nothing may stay open, per `anyopen()`. It then reopens with `readonly = true` and expects `DB_InsertRecord` of an album into `TitleTable` to return `quill::WriteFailed` with `nrecs()` still 0. That mixes open layout, close cleanup and read-only refusal in one test. Separately, the create test's reopen-for-writing check repeats part of the same open path. I plan to drop the broad test, and in the create test keep only `DB_IsOpen()` returning 0, noting that the database is left for the shell to open.

Before deleting anything I still need to confirm elsewhere in the project that each dropped assertion stays covered. That means the table bases and exclusive indexed opening, probably through the fixtures' own `DB_Open`, plus `anyopen()` after close and read-only refusal of writes. If any is not covered, it should move into a focused test rather than vanish. The `OpenTest` fixture stays, since the missing-or-misshapen-table test still uses it. The verify tests only get their argument layout tidied, with no change in behaviour.